A wind follower whose "spawnInsideNodeName" names a node that does not exist, or names the follower's own node, fails silently today. It either has no box to land in, or it picks its own box, which it moves itself. At load, such a setting should be dropped with one clear warning per name, so level authors can see the typo. The warning should say where the follower lands instead.

Today, at the init stage where ForceGridWindMovement resolves its owner body, it calls setSpawnInsideNodeName when a name is set and trusts whatever handle that leaves in m_spawnInside. If the lookup finds nothing, m_spawnInside stays 0 and nothing is reported. If the name is the follower's own node, m_spawnInside equals owner->handle. A follower moves its own node, so that box is meaningless as a landing zone. I want one check right after the name is resolved. It returns at once when the name is missing or empty. It also returns when the handle is non-zero and is not the owner's. Otherwise it clears m_spawnInside and warns. Clearing the handle probably lets the existing fallback in spawnInsideNode take over. The warning names that fallback: "its camera" when m_spawnInCamera is non-empty, otherwise "nothing and stays".

Followers of one template are spawned in numbers, so a plain warning per instance would flood the log. A static LogOnce keyed on the name keeps it to one line per name. The message goes through VRN_COMPONENT_LOG so the node is prefixed. The test should load the two cases, "nowhere" and a follower named after its own node. It should run INIT_TREE_BUILT and INIT_LEVEL_LOADED and match the full line, including the "ForceGridWindMovement on node …:" prefix. The two names differ, so LogOnce does not hide the second line.